When the app goes to the background, the session end is saved to the cache file asynchronously. If the user quits right after, the kill flag is set before the queued save runs, and the save is skipped, so that session end is lost. A save requested before the kill began should still be written to disk.

Today saveCacheAndClean queues saveRecords on queue_. saveRecords reads TallySession's appInBackGround and appBeKilling only when it reaches the write step, and skips the property-list write when both are true. The decision therefore depends on the session state at the moment the queued job runs, not when it was requested. The background save and the will-terminate that follows a quit are close together, so the kill flag often wins the race and the cache file is never written. I plan to evaluate the same condition at request time and pass it into saveRecords as a writeFile argument. The async lambda captures that value, and the synchronous saveCacheFile computes it inline. I prefer this to dropping the check, because a save requested once the app is already being killed should still skip the write. The empty-body removal path stays as it is.

The test needs to force the ordering that causes the loss. I'll use the existing before-save hook to block the queued job on a future. The test sets background, requests the save, sets killing, and then releases the job. It then expects the cache file to exist and hasJob to be false. Before those checks it clears the hook and both session flags so later tests are not affected.